The read-only text viewer is invisible to screen readers. A reader cannot read its text, follow the caret or selection, or learn where characters sit on screen. Large outputs should be readable by assistive technology the way the editable editor's text already is.

The editor already has an accessible interface that serves its text, selection and caret, and works out character rectangles from a caretRect call. The viewer has none. I want one accessibility template shared by both widgets. It expects the widget to offer text(), the selection and caret calls, offsetAt, caretRect and isReadOnly. The viewer already has setSelection, selectionStart and selectionEnd, plus anchor_ and position_. So the viewer's header needs a constexpr isReadOnly that returns true, a cursorPosition that returns position_ (the moving end), and a setCursorPosition that collapses the selection through setSelection(offset, offset). That keeps caret notifications on one path. It also needs a caretRect declaration in viewport coordinates, which is why QRect gets included.

caretRect still has to be written in the source file, from the viewer's row layout. I also need to check how it handles offsets past the end or inside long lines. A test should pin down the following. setCursorPosition clears any selection. cursorPosition follows the position end and not the anchor. A caretRect for offset 0 sits at the viewport's top-left, or after the gutter if there is one.